On the Settings page, the editors' names can end up written too small to read comfortably. This happens whenever the side panel has had to shrink, even on a screen with plenty of room. Names on that page should stay legible in that case, with capitals at least 8 px high. A test should guard this so it cannot quietly regress.

The whole-window test in CalyObraz, EveryWindowWholeTrueAndReadable, already visits every page and the maps views. It checks that widgets are whole and readable. It does not measure how large the Settings page's editor names are actually drawn. So if the shrinking of the side panel drags the page's fonts down with it, the names can end up tiny and nothing fails. The page is gaining a way to tell whether its editors fit as they are sized: StronaNastaw::MiesciEdytory, which sums the two columns' widths and the line heights against the page. The fonts should then only need to shrink when the editors truly don't fit. The test is what pins that down.

I add a check only when widok.rozmiar is not empty, since only a screen with room can promise this. It opens atbsNastawy and waits. For each visible LTKontrolkaNastawy1, it takes its child QLabel named "etykieta" and skips any listed in Wyjatki. It measures the tight bounding height of "X" and expects at least 8, reporting the text and size on failure.